Every sharer of a serial port runs its own host thread, so an operator program that puts 45 controls on one port wakes 45 threads per heartbeat period. All the sharers of a port in one process should share a single host thread. That thread must beat for whichever of them owns the port, and it must end when the last one leaves.

Today PortShare::setUp opens the port's objects and, once the port lock, the hand-over objects and the LineActivity exist, always calls addSharer on the table with the current process id. Anything that goes through setUp is therefore counted as a sharer: it keeps the names alive and takes part in hand-over. A shared host thread needs its own handle on the port that outlives any single member, because members come and go. If that handle counted as a sharer, the process would be counted one extra time and the names would never be released.

So I give setUp a role. An observer opens every object the same way, but it returns before addSharer is called. Sharer stays the default, so existing callers are unchanged. The early return has to sit after the null checks, so that an observer still gets nothing when any object is missing.

HostThread then owns an observer PortShare and keeps a list of members. CommPort joins that thread instead of starting its own. I still need to check what teardown does for a share that was never counted in.

A test should open an owner and attach eight guests, then expect exactly one extra thread. It should see beats arrive while the owner still owns the port. After the owner closes, ownership should pass within the process, and the thread count should return to where it started.